When a configuration record's sequence layout is anything other than the two-group layout, decoding and encoding still read and write the extended fields at fixed word positions (71, 72, 74 and beyond). For other layouts those words mean something else, so values get misinterpreted or clobbered. Only two-group records should carry these fields.

In ConfigFromRecord and RecordFromConfig, the per-layout part uses an offset o for AlmTim, RngTim and the TstBtn/HrnBtn byte pair. After that, the code keys only on the record size: once bytes reaches 148 it handles InpInv at words 71 and 72, and at 160 or more it handles the group channel at word 74 and more. Those absolute indices only fit the two-group layout. A one-group or other layout of the same size has different contents at those positions, so decoding fills InpInv and the group fields with junk, and encoding overwrites real data.

The smallest fix is an early return once the common fields are done, whenever l is not SeqLayout::TwoGroups. The size checks stay as they are for the two-group case. I prefer this to pushing a layout check into every size branch, because the extended block grows with each size tier. For other layouts, decoding now leaves those members at whatever the default-constructed IsaConfig holds, probably zero. Encoding leaves those words as w was initialised. It is worth checking that this initialisation does not throw away data the caller expects kept. Tests should build a non-two-group record of 160 or more bytes with known words at 71–74. Decoding should leave InpInv at its default, and a round trip should keep those words unchanged. Two-group records should behave exactly as before.